Watermarks configured for a batch never appear in the output: each watermark step hands the photo back unchanged. Text and image watermarks should be drawn onto every processed photo, placed on the upright view, so batches produce the marked images users expect.

Right now renderOutput loops over settings.watermarks whenever anyWatermarkTakesEffect() is true, but each step goes through a local applyWatermarkPassThrough that just returns the photo, so the settings have no visible effect. The watermark compositor now lives in the engine behind KVImageProcessor, so I drop the stub and call KVImageProcessor::shared().applyWatermark(watermark, image, m_imagePath) in its place. The loop structure and the cancellation check after each watermark stay as they are. Using the shared processor instead of building a compositor inside the operation should keep per-photo work down and share whatever it caches across the batch.

The edge case that matters is orientation. Marks have to be placed on the upright photo, while JPEG output keeps the stored layout and its tag. So a test should take a photo tagged 6 and put an opaque green mark at relative position (0, 0). For PNG, the mark should land in the top-left corner. For JPEG, it should land in the stored bottom-left corner. The benchmark should also add a text watermark, so its timings cover this step.